Check box and radio titles drawn with the glow effect do not come out where they should. Every painter forces its own title format on the effect text, even painters that should get the effect text's own wrapping, top-left layout. A blur setting of zero is silently turned into the default glow. Plain titles also lack GDI+'s usual side padding. Effect and plain titles should each match the layout their painter intends.

Today DrawChoiceTitle takes a bare int effectMode and always hands DrawTextBlock the same StringFormat it uses for the plain title. So the effect path can never use DrawTextBlock's own layout, which wraps and has its own alignments. PaintDrawnCheck needs exactly that layout (near, at the top, wrapping), but it gets the no-wrap, vertically centred title format. PaintAnimatedCheck maps a GlowBlur of 0 to 4, though the mode 0 should mean no glow. I will replace the int with a small EffectLayout: the mode, an optional pointer to the painter's format, and horizontal and vertical alignments (0 near, 1 centre, 2 far) for when there is no pointer. I choose this over overloads because callers can then say plainly which layout they want. The animated painter passes its format and the raw GlowBlur. The drawn painter passes only mode 4.

TitleFormat should use PlainChoiceFormat, so GDI+ pads the text as in its default layout. I also add TypographicChoiceFormat, which clones the generic typographic format but keeps its own flags. Other painters probably want it, so they still need a look. In PaintDrawnCheck, a picture that fails to decode returns a zero width, and that currently resets glyphWidth. The title should follow the last picture that actually drew. Tests should compare a plain title's pixels against text drawn by hand with the same format. They should also check the ink box of an effect title, to pin down its wrapping and top alignment.